When the background writer falls behind on small files, extraction drags. Once the queue fills, the run's thread stops to wait for the oldest file on every later hand-over, and it sits idle during each wait when it could be finishing files itself. Waiting files should be finished by whichever thread is free, so that after one stop the run can hand over several files before it has to stop again. Also, when handed-over files are discarded or skipped after a failed write, folders that were created just for them are left behind empty. Those folders should be removed too.

Today, when `writer_.Full()`, `HandOver` calls `CollectFinished(ckOldest)`. That waits in `Oldest(true)` until the writer finishes the oldest job, collects that one job, and returns. The queue is then full again after the very next hand-over, so a run that is behind stops once per file, and the run's thread does nothing while it waits. Apart from the inline path in `HandOver`, only the writer thread finishes jobs: `finished_` counts them in strict order and is the only progress counter.

I want the run's thread to finish jobs the writer hasn't reached yet, and a full queue to free up `kRoomAfterFull`, which is `kDepth / 2`, jobs before the run continues. That means splitting "started" from "finished". A new `started_` counter says which job is taken next, by either thread. Since the run may finish a job while the writer is still on an older one, jobs can finish out of order. So each slot records the number of the last job finished in it (`finishedIn_`), and `finished_` only advances over a contiguous run of done jobs. That keeps collection in hand-over order. A shared `WaitUntilFinished` takes jobs while any are unstarted and only then sleeps. `runWaitsFor_` replaces `runWaits_` so the writer wakes the run only once enough jobs are done. `WaitForRoom` caps its target at `handedOver_`, and `Oldest(true)` and `WaitForAll` reuse the same path. I'd rather do this than just enlarge the queue, because a bigger queue only delays the per-file stalls.

Other places depend on the new counter. The inline path in `HandOver` must set `started_` as well. The writer's wake threshold and its idle test should compare against `started_`, since a job the run has taken isn't the writer's work anymore. In the run, `HandOver` becomes `WaitForRoom` followed by collecting only what is finished. `CollectFinished(ckAll)` can call `WaitForAll` once and then collect without waiting per job. For folders, each job needs to carry the folders made for it, taken from the destination when it is handed over. Skipping a failed write removes them. `DiscardHandedOver` has to remove every pending file first, then the folders in reverse order, because a folder made for one file may hold the files after it. Its loop should index `Pending(i)` rather than collecting inside the removal loop.

A test should pin down several things with a deliberately slow writer. The run's thread finishes jobs itself. `finished_` never passes an older job still being written. Jobs are collected strictly in hand-over order. After a full stop, the run hands over `kRoomAfterFull` files before stopping again. Discarding or skipping leaves no empty created folders, including nested ones.